The generator tests compare lists of generated lines with a home-made assertion instead of gtest's ordinary equality check. Test authors should be able to write plain EXPECT_EQ on these string vectors and still get a failure report that makes line differences easy to read.

Today, tests such as selectOptionTablesOnce and the Driver tests on selectLines, labels and inputs compare std::vector<std::string> values with EXPECT_LINES from ExpectLines.h. That is a second assertion style next to gtest's own. Its only real value is probably a clearer failure message. My plan is to put the failure reporting in a shared test header, TestReports.h, probably as a printer for string vectors. That way EXPECT_EQ gives the same readable output, and no one has to learn a custom macro. I prefer this to keeping a wrapper macro, because the assertions stay standard gtest.

Every test file that includes ExpectLines.h needs the same swap of include, and of assertion where it uses EXPECT_LINES. That covers at least this one, the Driver tests, and the file that uses DesignFile.h and TempDir.h. I still need to check the whole tree for any remaining EXPECT_LINES use before ExpectLines.h can go. EXPECT_EQ checks both the size and each element in order, which matches what these tests expect. Many expected strings have leading or trailing spaces, such as "Select " and " AND ". The new reporting must keep that whitespace visible, or failures will be confusing. The existing assertions already fix the expected values, so the check that is really needed is that a failing vector comparison prints clear line-by-line output.